The fuzz target no longer builds. The project has moved UniformGenerator into a random namespace and Failure into a common namespace, and the fuzzer still uses the old pedsim-level names. It needs to compile against the new names so fuzzing keeps running. Its behaviour should not change.

The fuzz entry point parses the input text into Parameters. It returns early when check_parameters does not give Verdict::runs, or when parse_parameters throws a Failure, which is the program's own refusal. For small inputs, simulate_and_check builds a UniformGenerator, runs pedsim::sim::simulate with a LoopRecord, and compares generator.draws() with draws_for. The simulate declaration now takes random::UniformGenerator&. The throw sites build common::Failure with common::ExitStatus. The fuzzer's unqualified pedsim::UniformGenerator and pedsim::Failure therefore probably no longer resolve.

I could add using-declarations or aliases at the pedsim level to keep the old spellings working. The rest of the project spells out the full namespaces instead, so I'll do the same here: pedsim::random::UniformGenerator and pedsim::common::Failure. Only names change. The catch still swallows only Failure, so the refusal path stays the same. The fuzz target just has to build, and a short run should accept the same inputs it did before.